Every save currently waits for the data to reach the disk before it replaces the file. That is right for notes and exports, but the settings file is rewritten at every card move, so dragging cards around pays for a disk flush on each move. I want settings writes to skip the flush while staying atomic: a reader or a killed process must still find either the old or the new file, never a mix. Losing the last position after a power cut is acceptable. Notes and exports must keep their current power-cut guarantee.

Today write_file_atomically writes a temporary file beside the target, calls fdatasync on it, closes it and renames it over the target. replace_data_file first sets aside an unloadable original if needed and then, unless it has no location or the set-aside fails, goes through that same path. So save_settings_if_changed pays for an fdatasync on every card move, because settings change that often. The flush protects against a power cut leaving an empty file after the rename. For settings, the worst case without the flush is losing the last position, which is a fair trade. I don't want to drop the rename, since atomicity against a killed process is what keeps the settings file whole.

I'll add a durability choice with two values, flushed and ordinary, and thread it from replace_data_file down to write_file_atomically. In the ordinary case the fdatasync is skipped, and close and rename behave as before. Flushed stays the default, so notes and exports keep their behaviour without edits. Only save_settings_if_changed passes ordinary, with a comment explaining why. I'll also update the header comment: it currently promises that the data is flushed to disk, which stops being true for every call.

The parameter goes before the defaulted `now` in replace_data_file, so callers that pass a time point have to pass the durability too. That means the FileIo tests that pin a moment for the set-aside stamp need `Durability::flushed` inserted. The crash-safety kill test for settings should save with ordinary, so it shows the file is still always whole when the process is killed mid-save without the flush. A power cut can't be simulated here, so the tests should pin down atomicity under kill and check that the set-aside and symlink behaviour are unchanged. They can't check that the flush actually happened.